Several Qt window tests each carry an identical copy of the same setup and teardown. Each one creates the app, resets all state and the SEV form, prepares and shows the main window, makes a temporary shots folder, and deletes the view afterwards. Some also carry their own copy of a helper that writes a temp file. These copies have started to drift, and any change to how the main window is brought up has to be made in every test file. I want this boilerplate to live in one shared place. Each test should declare only what is specific to it.

Today the DataEntryWindow fixture derives straight from ::testing::Test. Its SetUp calls testing::app(), reset_all_state(), reset_SEV() and Prepare_Main_Window(). It then picks Schlumberger (SEV.Option1), sets Niveau, Array_Factor and Spacing_File, calls Load_build(), shows the window, and gets a shots folder from a QTemporaryDir it owns. TearDown deletes the view and resets state again. OverlongValueWindow has the same setup line for line. ConversionsWindow and SoundingIntegrityWindow repeat the generic part and also each define an identical write() helper. The fix is one shared base fixture that owns the temp dir, the shots path, the view and the common SetUp/TearDown. It needs a virtual prepare() hook that runs after the main window is prepared and before it is shown. The build-grid Schlumberger setup recurs, so I'll put it in a helper on the base that both grid tests can call from prepare().

I'd rather not use a free helper function. The view and temp dir would still be members in every fixture, and teardown would still be copied. In this file the fixture keeps only its grid lookup after calling the base SetUp. shot() now writes into the base's shots folder, which replaces the local folder member. One edge case is that ASSERT_NE in SetUp must still come after the base SetUp, so that a failure leaves the view owned by the base and TearDown deletes it. The existing tests should pass unchanged, and that confirms the setup order is kept.